The simulator answers the "GRES" poll with the simulated monitor's final blood-pressure readings, but the monitor's own screen never shows them. A real monitor clears its display when a blood-pressure simulation starts and shows its readings once its measurement ends, whether or not anyone polls. The simulated screen should behave the same way, so that whatever watches it sees those readings on time and as the whole numbers the monitor reports.

Today InstrumentModel::Handle dispatches a command straight to its handler. The readings exist only inside BpSimulationRun::Fields, which rounds them, or reports zeros until Ended is true. Nothing drives the screen. I'll give the model a reference to MonitorScreen, passed in through the constructor, and move the readings into a TestRun::Display that returns nothing until the run has ended. Its defaults are no readings and MonitorMeasures false, so only the BP run is affected. Fields can then take its readings from Display instead of computing them separately, so the screen and "GRES" always agree.

The model has no timer, only commands with their nowS. So I refresh the screen inside Handle, once before dispatching and once after. The refresh before matters: if the run has already ended and an "STST" arrives, the old run's readings must reach the screen before the new run replaces m_run. An m_readingsShown flag makes them show only once per run. startTest resets the flag and calls BeginMeasurement only when the run's MonitorMeasures is true. Whoever constructs InstrumentModel must now pass a screen, so those call sites still need a look. Tests should pin down four things: nothing is shown before the dump ends; the readings appear exactly once and rounded; a new "STST" after the end shows the old readings first and then clears the screen; and a run type that doesn't measure leaves the screen untouched.